The gate-check dialog shows the default gate distance rounded to one decimal in kilometres, so it can disagree with the settings field, which shows the distance to the metre. When the check has nothing to report, whether gates were moved or the map has none, the report area is blank. The dialog should show the same distance text as the settings field, and an empty result should be stated in one plain line.

Today TSetGates fills its memo by passing DefaultGateDistance / 1000.0 as a number into "MoveGateFmt". This file's format table pins that key to "%.1f", so 33250 m appears as 33.3 while the settings field shows the exact metres. I want the dialog to reuse the settings field's own text, GateDistanceText, so the two cannot drift apart. That argument is a string, so the table entry must become "%s". Every language file then needs its MoveGateFmt placeholder changed from a float to a string. This test should catch any file I miss. Rounding to more decimals would still be a second way of formatting the same value, so I reject it.

For the empty report, the dialog joins whatever RunGateCheck returns, and an empty list leaves the memo blank. I will add a "NoGateListed" language key and show it only when the report is empty. It joins the list of keys this test requires in every language file, next to the other keys the dialogs read. The dialog tests should confirm three things: the message is the only line when nothing is listed, whether a gate was put on its axis or the map has no gate; it is absent when a gate is listed; and the intro matches the settings text for several distances.